An XML layer built on WebOMAccess has to reuse the document-loading road: fetching, error handling, description and tracing. It needs to replace only the final step, where the request kind is classified and the document is imported or its DTD is mapped. Today that step is fixed inside loadDocument. The DTD naming and quoting helpers it depends on are private, so a subclass cannot reach them.

Right now loadDocument ends by calling describeDocument and then, inline, classify with request.kind. When the kind is 2 it calls mapDTD with record.fileName and request.dtdObject. Otherwise it calls nsgmlHandler->parseWebdoc with rootFlag and the scheme, host and path from parts. Last it writes the " done " trace when webTracing() is nonzero. The only way for a subclass to change that tail is to copy the whole of loadDocument. That would duplicate the fetch and error handling.

I'll move the tail into a protected virtual importDocument that takes the document, the file name, the request and the UrlParts. loadDocument calls it at the same point, so the order stays describe, import, trace. I'm not making loadDocument itself virtual, because an override there would have to reimplement everything. The subclass will probably need dtdName and quoted, so they move from private to protected. classify, mapDTD and rootFlag stay private, and importDocument is the way to reach them. UrlParts needs to be declared where the header can name it, and that still needs checking. A test should pin down that the base behaviour is unchanged for kind 2 and for other kinds. It should also check that an override is invoked with record.fileName and the parsed parts.